The third player window lists ".ram" and ".rmi" files in its file pattern, but nothing can play them yet. A ".ram" file is a short text list of stream addresses or local paths. It should open as a list. Addresses with the schemes a player might reach (http, https, rtsp, pnm, mms) should be kept. Local entries should be kept only when they name an existing file that is not itself another list. An ".rmi" file is MIDI wrapped in RIFF. Players expect plain MIDI, so the player needs a file it can actually open.

Today this media helper file reads generic playlists through readPlaylist. That function opens the file, refuses it past kMaxPlaylistBytes, and hands the bytes to parsePlaylist with the file's folder. It also has rmidMidiData, which extracts the MIDI data from a RIFF "RMID" container, but no caller turns that data into something a player can open. ".ram" lists have no reader at all. The open-and-size-check steps are the part I would otherwise duplicate, so I'm moving them into a small anonymous-namespace readList that takes the parse function. readPlaylist and the new readRamList then become one-liners that share the same size limit.

For ".ram" I'm writing a separate parser instead of extending parsePlaylist, because the rules differ. Each non-empty, non-"#" line is either an address or a path. isStreamAddress matches a case-insensitive whole-line pattern for http, https, rtsp, pnm or mms followed by non-space characters, and matched addresses are kept as they are. Any other line goes through localPath relative to the folder. The line is dropped if it resolves to nothing, names another ".ram" list or a playlist, or is not an existing file. Skipping nested lists mirrors how the other playlists treat them. Lines are split on runs of CR/LF after decodeText, so blank lines and mixed endings collapse naturally. Entries are trimmed before matching.

For RMID I'm adding playablePath, which gives back either the original path or a temporary plain ".mid" copy. It first resets the holder and reads 12 bytes. If the file cannot be opened, or does not start with "RIFF" with "RMID" at offset 8, it returns the path untouched and lets the player report the problem. If it is RMID, it reads the whole file and extracts the data. Empty MIDI data, a failed open, a short write or a failed flush all return an empty string and release the holder. The caller owns the QTemporaryFile through the unique_ptr, so the copy lives exactly as long as the player needs it. The header needs the QTemporaryFile forward declaration and <memory>. The player engine also gains an address-opening path for the stream entries.

Tests should pin down several cases: CRLF and LF lists, comments, uppercase schemes, an address with trailing text after whitespace being rejected, and relative paths resolving against the folder. Missing files and nested ".ram" or playlist entries should be skipped. For playablePath, a plain file should return its own path with an empty holder. A valid RMID should yield a readable ".mid" copy whose bytes equal rmidMidiData's output, and a truncated RMID should yield "".